The controller still responds to the output-format-selected notification, which is posted through the default notification center and carries a "format" entry. That path is no longer wanted as a way to choose the output format, so the behaviour and its test coverage should be retired and the controller should stop reacting to it.

Today a test posts platform::kOutputFormatSelected on NotificationCenter::defaultCenter() and checks three things. A string "format" sets the controller's selectedFormat to "TIFF". A post with no payload leaves that value unchanged. A non-string value such as 42 also leaves it unchanged. So the controller probably has an observer that reads "format" from the user info and assigns it only when the value is a string. Once that observer and the notification constant are gone, the test has nothing left to exercise. It would also no longer compile if kOutputFormatSelected is dropped.

I am deleting the test outright rather than rewriting it. Whatever now sets selectedFormat has its own path and should be tested there. The rest of the fixture tests, such as editSwitchSelectsTheTab, stay as they are. I still need to check whether anything else posts or observes this notification, and whether selectedFormat still has other writers.